When a recovered recording is renamed back, the caller cannot tell whether the chosen name is free or is already held by this same file. So before renaming, it looks at the name again and also checks afterwards that the old name is gone. The name choice should report which of the two it found, so the caller can act on that directly.

Today ChooseName loops over the three kind suffixes for each numbered stem and stops when a verdict is not Usable. It returns Unknown straight away, and when all three are Usable it returns Usable for the name of the requested kind. The examiner folds two cases into Usable: the name is absent, or its inode equals the entry's file. RecoverItem therefore stats the new name once more and treats it being held as a failure. It also requires the old target to have vanished after the rename. I want to split the enum into Free and Usable, so ChooseName can pass on the verdict for names[kind] itself.

I keep a per-kind verdict array initialised to Taken, so a JoinPath failure still counts as Taken. A stem is accepted when each of the three names is Free or Usable, and I return verdict[kind] when the final JoinPath into out succeeds. The Examine functions, RecoverItem and Plan all have to learn the new value. Tests should pin down three cases: a mixed stem where one sibling is Free and this kind is Usable returns Usable; an all-free stem returns Free; and an Unknown anywhere along the way still returns Unknown.